The shared program state, the frame work buffers, the panel roles, the timer ids and the hooks currently live under the live layer. Because of that, chart plotting, file logging, sea-state analysis and the benchmarks all have to depend on live just to reach globals such as Program and WorkValue. That dependency points the wrong way and makes it hard to keep live limited to device handling. These shared pieces should sit in a neutral core layer that every subsystem can depend on. Behaviour must stay exactly as it is.

The chart trace code includes live/FrameBuffers.h and live/ProgramState.h and pulls in live::Program with a using-declaration. PlotData and PlotContData read live::WorkValue, and PlotData clamps the sample count against live::kWorkValues. The only thing it truly needs from live is the device table, meaning OutputLineRecord and live/DeviceTable.h. The buffers and program state sit in live only by historical placement, and that is why chart, files and analysis all reach into live.

My plan is to move FrameBuffers, ProgramState, PanelRoles and Hooks, together with their namespaces, into core. In this file I will include core/FrameBuffers.h and core/ProgramState.h, switch the using-declaration to core::Program, and point WorkValue and kWorkValues at core. I will leave OutputLineRecord in live, because the device table really does belong there. I am not keeping forwarding aliases in live. They would hide the wrong-way dependency rather than remove it, and every caller is easy to update.

The other users have to change in the same step or the build breaks. The data file writer switches to core::mainpanel, core::menu and core::timer::FileInterval. The line reader and the sea-state feed change, and so do the benchmarks that set core::Program fields and fill core::WorkValue. Anything else still naming live::Program or live::WorkValue probably needs a sweep as well. Nothing in the logic changes: the count clamp, the contiguity checks and the plotY computation stay as they are. The tests are mainly that it compiles. An existing plotting test should still show identical traces after PlotData and PlotContData, including the line breaking after a gap.